The twin-feed test helper, which writes the same small feed in RSS 2.0, RSS 1.0 and Atom, spells out each format's layout as its own block of near-identical code, and it names each format in a separate switch. Keeping the tags of faulty fields written, so that only the faults differ between a feed and its twin, means copying the feed and marking every field by hand. It should be possible to ask for that directly when requesting the text. The three layouts should be described side by side, so a format is simple to read and change. The written bytes must stay exactly the same.

Right now `writeFeed` switches on `feed.format` and writes each format in full. RSS 2.0 opens `rss` and then `channel`, writes the channel's fields and the items inside the channel, and closes both. RSS 1.0 opens `rdf:RDF` and then a `channel` with an `rdf:about` attribute. It closes the channel after the channel's fields, then writes each `item` with its own numbered `rdf:about`. Atom has no channel element: the `feed` root holds the fields and the `entry` elements. `nameOf` is a second switch over the same three cases. Apart from a few differences, all three branches follow the same sequence. Those differences are the names and attributes of the root and channel, whether a channel exists, whether it closes before or after the items, the item's element name, and whether each item gets an `rdf:about`.

I want to put those differences into a small per-format record, held in a static table indexed by the format, along with the display name. That way one walk through the feed serves all three formats, and `nameOf` just reads the name from the same place. I could instead keep the switch and pull out helpers for the shared pieces, but the branches differ only in data, so a table describes them more honestly. The table does rely on the enum order being RSS20, RSS10, Atom. The old `nameOf` also returned an empty string after its switch, which a plain table index no longer does. The enum has only these three values, so I accept that, but the table's order has to match the enum.

What matters most is that the output stays byte for byte the same. Spacing is chosen by tag number in text order, so any reordering would silently move which tag a test spaces. I need to check that the sequence per format is unchanged. For RSS 2.0 that is root, channel, fields, items, channel end, root end. For RSS 1.0 it is root, channel, fields, channel end, items, root end. For Atom it is root, fields, entries, root end. Two details also have to hold. The RSS 1.0 item numbering still starts at 1. The RSS 1.0 root attributes, once the `kRDF` constant is folded in, still read the same.

The `written` flag on each field exists only so a test can keep a faulty field's tags unspaced. In practice the tests set it to exactly "has a fault" on every field, through a helper that copies the feed. I'd rather drop the flag from `Field` and let `text` take a switch that the `Writer` applies as "faults stay written". That switch should default to off, so `written()` and the existing callers keep their behaviour. The test helper that marked the fields goes away, and any other use of `Field::written` needs a look.

`tagCount` and `allSpaced` look like leftovers. `tagCount` runs the whole writer just to read `count()`, and `allSpaced` is a one-line wrapper. I plan to drop both, along with `Writer::count`. Callers still need checking: any test that sized its loop over spacing positions with `tagCount` needs another way to decide when it has covered every tag. The header comment on `text` should say that numbers run from 0 in text order, and describe the new switch.

Tests should pin down that `written()` for each of the three formats produces exactly the same text as before, including the `rdf:about` numbering and where the channel closes. With the switch on, a field that has a fault must keep its tags unspaced even when `spaced` says yes, while fault-free fields still follow `spaced`. `nameOf` must still return "RSS 2.0", "RSS 1.0" and "Atom".